Keystrokes from the host reach a text view or text field only if code calls its input methods directly. Key, composition and backspace events sent through the window to its first responder never reach an editing control. Editing and window focus should stay in step. Giving a control focus from code should start editing, and focus moving elsewhere should end it.

Today this text view declares insertText, deleteBackward and setMarkedText as plain virtuals of its own. beginEditing and endEditing toggle m_editing and the keyboard but never touch the responder chain. A window delivering host keys to its first responder therefore has no way to route them here, and moving focus by code leaves editing untouched. I'll make the input methods override the responder's versions. The view can become first responder only when m_editable, and wantsTextInput returns true. beginEditing will claim first responder, and endEditing will resign it if held.

In the other direction, didBecomeFirstResponder begins editing when not already editing, and resigns if the delegate refuses. didResignFirstResponder forces endEditing. The mutual calls need care: m_editing is set before becomeFirstResponder, and endEditing clears m_editing before resigning. That should keep the two from re-entering. TextField gets the same treatment, gated on isEnabled. Tests should drive keys through host->type, compose and pressKey. They should check that becomeFirstResponder moves editing between fields, and that a refusing delegate leaves the field neither editing nor first responder.